The game window's title bar, taskbar entry and window switcher currently show whatever title the game passes when it creates its window, for example "DirectDraw Full-Screen Demo". They should show the game's own name, "Rink", matching its desktop entry, so players can recognise the window.

Today the game's create_window call hands its title to Backend::open_window, and SdlBackend passes it on through make_window into SDL_CreateWindow. Whatever the game called its window ends up in the title bar. The desktop already knows the game as "Rink" through x11_class and wayland_app_id, so the visible title disagrees with them. I could map the one title in the window layer, but the title is only a platform concern for SDL. Dropping the parameter from Backend::open_window is cleaner, and SDL can use a fixed name that matches its desktop entry. The window layer keeps the game's title argument and ignores it.

Dropping the parameter touches every override and caller. That covers SdlBackend and WebBackend (the web one ignored the title anyway), HeadlessBackend, NoScreen, BackendFilter, the window layer's create_window, the renderer probe program and the test that opens a window without a display. The header comments on message_box also need a look. The standard-error copy of a message now probably comes from the display layer rather than from each backend, so those comments should say so. A test should check that open_window still fails with "no display to open" when no display is set.